The fuzz mutation list in this header does not match the project's clang-format output. Its trailing comments have too little space before them and are aligned across lines that have no comment. The file should come out unchanged under the formatter so the formatting check passes and diffs stay clean.

In the TextMutation enum, the comment after kDuplicateLine has a single space before it, and the comments on kSwapToken and kDuplicateLine are aligned to the same column as those on kEdgeNumber through kAddBlock. That spans kDeleteLine and kSwapLines, which carry no comment. The formatter wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. So the first pair needs two spaces after the longest entry, kDuplicateLine, and the second run of four aligns on its own, two spaces after kSetVersion. I take the formatter's output as it is rather than padding by hand, so a later format run leaves the file alone.

This is whitespace only. The enumerators, their order and kCount stay the same, so the "same chance" selection over kCount is unaffected. The sibling test and fuzz sources probably need the same treatment, since long lines wrap and include order moves there too. Rebuilding is not enough to check it. The real test is that a clang-format dry run over these files reports nothing.